Exporting meshes writes files straight to their destination. writeBinaryStl streams into an ofstream and write3mf has lib3mf write directly to the path. The caller's staging only wraps this with temporary files and renames. A failure partway through, or a write that half-succeeds, can leave a damaged or partial set of files. Error text also differs from file to file.

An export should either write the whole set of STL/3MF files intact or leave nothing changed. Failures should be reported the same way as other export errors. This matters because people load these files into slicers and need to trust them.

At present writeBinaryStl builds the whole STL in a std::string, then opens an ofstream on the path, writes, closes, and checks the stream. If that check fails, it reports "書き込めませんでした". write3mf builds a lib3mf model and calls lib3mf_writer_writetofileutf8 on the path. Its fail lambda prefixes the path onto lib3mf's last error. Both functions therefore do their own file I/O. StagedFiles hands them a mkstemp temp path and later chmods and renames it. It is the only layer with an all-or-nothing guarantee, and it duplicates what the project's SaveFile writer probably does better.

I want mesh generation separated from writing. binaryStl will return the bytes. threeMf will fill a byte string by asking the writer for its stream size and calling lib3mf_writer_writetobuffer into a buffer of that size. An export can then give every file's bytes to StagedFiles, which writes them together through saveFiles. I keep writeBinaryStl and write3mf as thin wrappers around a single-file saveExportFile so existing single-file callers keep working. I considered keeping file paths and fixing staging instead. That still leaves lib3mf and ofstream doing I/O we can't control, so I'm going with in-memory bytes.

Edge cases come next. threeMf no longer knows a path, so its errors drop the "path: " prefix. The caller, or exportFileError in the staged path, has to attach it. I should check that the wrapper's error reads sensibly. I cast the size to size_t before assign, and writetobuffer gets the same size. An empty model may still produce a nonzero stream, and that's fine. Memory use goes up because the entire 3MF is held as a string, which is acceptable for puzzle-sized meshes. The <fstream> include is no longer needed here. The header comment must stop saying both functions write straight to the path and must declare the two new functions.

Elsewhere, StagedFiles changes from stage/temp paths to an add(target, bytes) interface. The export code needs to produce bytes and call that. Any temp-file cleanup in the destructor also goes away. Tests should pin down several things. binaryStl should return the same bytes the old file had: an 80-byte header not starting with "solid", and the triangle records. threeMf should give a non-empty buffer that lib3mf can read back. A write to an unwritable path should fail with an error that names the path, and should not leave a partial file.